Two statements in the FaxListTest case TheFLFileNamesEveryPageWithTheRotationAndGoesWithItsOwner are wrapped in a way that does not match the project's formatter. One is the declaration that calls ConvertFaxListToFL, and the other is the long EXPECT_EQ on the file contents. As a result, running the formatter over the file produces noise. The test should be reformatted to the house style, with no change to what it checks.

Two statements in this test are laid out by hand. The optional TemporaryFile declaration keeps its initializer on the same line and aligns the continuation under the opening parenthesis. That pushes the line past the column limit. The expected-string concatenation in the EXPECT_EQ is also broken at points that overrun the limit. The formatter would wrap both differently, so the file is not clean under it. Any later edit nearby would pick up unrelated whitespace churn.

My plan is to break after the equals sign and indent the ConvertFaxListToFL call by four spaces. I'll also rewrap the concatenation so each line stays within the limit, keeping the continuation aligned under the second argument. Splitting the expected string into a separate variable would be tidier, but it changes the test's structure, and the aim here is formatting only. The string pieces and their order must stay byte-for-byte identical. That covers the quoted page names, the rotation r, the empty string, the trailing 0, and the CRLF endings, so the assertion still pins the same FL file contents for rotations 0, 1 and 3. No other code needs to change. The test itself is the check: it should still pass unchanged.